Writing output to /dev/stdout, or to /dev/fd/N that the shell opened, goes wrong when that descriptor leads to a regular file. The writer treats the file like any named destination: it writes a temporary file beside it and puts it in place of the original. Text the shell opened with >> to append to is lost, earlier writes to the stream vanish, and the shell's descriptor is left on the replaced file. Such output should go through the descriptor where it stands. An open failure should also say which path failed and why, not only "Error on File Open".

Today the SafeOutputFile constructor stats the path with links followed. If the target exists and is not a regular file, it opens it directly with OpenDirect. Otherwise it calls ResolveLinks to reach finalPath, creates a ".kohport-<pid>-N.tmp" file in that directory, and later replaces the destination with it. /dev/stdout is a link to /proc/self/fd/1, and when standard output is redirected to a file, that link reads back as the file's path. stat sees a regular file, so the path is treated as a plain destination. We replace the file the shell opened, and lose both append mode and anything already written through descriptor 1. Pipes and terminals still work, because they are not regular files and take the direct route.

The fix is to notice, while following links, when a step names an entry of our own descriptor table, stop there, and write through a duplicate of that descriptor. A separate check on the literal "/dev/stdout" string is not enough. The table can also be spelled "/dev/fd/N", "/proc/self/fd/N", "/proc/<pid>/fd/N", or a thread's "/proc/<pid>/task/<tid>/fd/N". So I take the last component, require it to be all digits (at most nine, so the number fits an int), realpath the directory, and compare the result with "/proc/<getpid()>/fd" or a "/task/.../fd" under it. This runs on every hop of ResolveLinks before lstat, which catches /dev/stdout one link in. ResolveLinks therefore has to run before the stat-based decision, for every path, and report the descriptor it found. One consequence is that a link that cannot be read now fails the open even when the target would have been opened directly. That seems acceptable, but it is worth keeping in mind.

Reopening the /proc entry is not an option: it would truncate or reposition the file instead of continuing where the shell left it. So I dup the descriptor with F_DUPFD_CLOEXEC, so that closing our copy leaves the original open. First I check F_GETFL and refuse a descriptor opened O_RDONLY, reporting EBADF. After that the buffer is built on the duplicate and the constructor returns early, with no temp file and no fchmod.

For the error messages, I want a single thrower that keeps the "Error on File Open" wording and puts the path and strerror in the detail. For an empty name the detail is "no output file name given"; otherwise it is "cannot open <path> for writing: <reason>". That needs errno carried through. ResolveLinks should return 0 or an errno value instead of a bool: the readlink error, ENAMETOOLONG for a truncated target, ELOOP after 40 hops. In the temp-file loop I have to save errno right after open fails, because ForgetTemp runs before the check and may change it. The exchange writer can then report the error's Detail() instead of building its own text.

Edge cases. Descriptor numbers that are not open make fcntl fail with EBADF, which is reported. A /proc path of another process does not match our pid and is handled as before. A trailing-digit file in an ordinary directory does not match, because its realpath is not under /proc/<pid>.

Tests should append to a file through /dev/stdout opened with >> and check that the old content survives, the inode is unchanged, and no temp file remains. They should also cover writing through /dev/fd/3, a read-only descriptor producing the open error, an empty name giving its detail, and an unwritable directory whose message includes the path and the system's reason.